The connection to the loading helper does too much by hand. It starts the helper process itself, tracks and reaps helpers left behind by bare pids, and closes a replaced helper's socket and wake descriptor the moment it is replaced, even though other holders of that helper may still be using those descriptors. The listing request is also packed on one side and unpacked on the other by separate hand-written stream code, so the two can drift apart. I want the helper's process life and the message format each handled in one place, with the same behaviour as now.

Today `CurrentHelper` does all the process work inline. It makes a `socketpair`, creates the eventfd, and builds `posix_spawn` file actions that move the child's end onto `LoadingHelperSocket` (with a workaround when the end already sits on that number) and close everything above it. It also sets the spawn signal mask and defaults, then cleans up by hand on every failure path. `Helper` is a plain struct of `pid`, `socket`, `wake` and `ended`. `ReapLeftBehind` runs `waitpid(WNOHANG)` over a `std::vector<int>`. `EndedOnItsOwn` polls `waitpid` twenty times to tell an exit status from a signal. `Replace` sends SIGKILL, records the pid, and closes both descriptors right there.

Closing in `Replace` is the part that worries me. The helper is shared through `std::shared_ptr`, and other code probably still holds a copy after it has been replaced. A send path writing to `helper->socket`, or the reader between its poll and its return, would then touch a descriptor number that is already closed and may already belong to something else. The right owner for those descriptors is the `Helper` object itself, so they close only when the last `shared_ptr` lets go. The listing request has a separate problem: it is written with `QDataStream` in `SendListing` and read field by field in the helper's `Serve`. The two agree only by convention.

So I'm moving the process into a `HelperProcess` that spawns on construction and exposes `Started()`, `Socket()`, `EndedOnItsOwn()` and `EndInto`. Left-behind pids go into a `LeftBehindHelpers` whose `Reap()` returns how many remain, and the list request gets shared `EncodeListRequest`/`DecodeListRequest` functions. `Helper` gains a constructor taking the program and the decode limit, and a destructor that closes `wake`; the socket's lifetime then belongs to the process object. I could have kept the spawn code and only deferred the closes, but then the failure cleanup and the kill-then-remember step stay tangled with the connection logic. The header only needs a forward declaration and a `const std::unique_ptr<LeftBehindHelpers>`, made in the constructor, which keeps the process headers out of it. The helper side includes `HelperMessages.h` and `Sandbox.h` from the loading folder. Its `Serve` uses the decoder and moves the whole request into the listing lambda.

The limits must behave exactly as before. `CurrentHelper` gives up when more than `MaxLeftBehind` remain after reaping. `Replace` keeps a hung helper when at least `MaxLeftBehind` remain. The `m_failedInARow`/`RetryFailingAfter` logic stays untouched.

There are edge cases to watch. If the spawn fails, or the eventfd cannot be made, `CurrentHelper` returns null and the half-made `Helper` is destroyed. Its destructor must then close only what was opened: `wake` is guarded by `>= 0`, and I need to check that `HelperProcess` cleans up a socket and pid that never fully came to be. `EndInto` must still kill the process and hand its pid over for reaping while leaving the socket open until the reader drops its reference. I also need to check that no code relies on the old immediate close to wake the reader.

For tests, I want a round trip of the list request through encode and decode with and without subfolders, and a truncated packet decoding to nothing. A helper that exits with a nonzero status should make `couldNotStart` true, while one killed by a signal should not. The left-behind count should fall once killed helpers are reaped, and a replaced helper's descriptors should stay valid for a holder that still has it.